In the Program Many Radios window, a radio on a device the system does not list (an adapter without a driver name, a simulated radio's pseudo-terminal) only shows up if it is the program's single port. Several such radios should be usable at once. They could come from repeating `--port` on the command line, or from typing a device path in the window, which should be remembered. The window also has other gaps. Failed results are cut to one line. The log list starts empty even when earlier runs are logged. Read Master silently does nothing when no row is chosen.

Today the port list comes from SystemPorts(portName). It scans the system's ports and appends the program's port when that port names an existing device and no listed entry resolves to the same canonical path. Only one port can ride along that way. When a lister is passed in, as the tests do, it replaces SystemPorts entirely, so the program's port is never added at all. Because of that gap, a fleet of adapters the system does not enumerate cannot be programmed together.

I want to turn this into a wrapper, WithOwnPorts, around any lister, whether injected or ScanPorts. The wrapper adds the program's port, every port given on the command line and every path added in the window. The command line becomes a repeatable `--port`: the first value stays PortName, and all of them go to StartPorts. The window's additions go to ManyPorts in the settings. Each candidate keeps the existing filters: it must name a device, it must exist, and it must not resolve to the same canonical file as an entry already collected. That last check also covers the same device typed twice, once as /dev/ttyUSB0 and once as a by-id link. Comparing against the growing list rather than only the system's list lets the dedupe work across my own sources. The lambda captures the TALL by reference, so additions made later are seen on the next look without rebuilding the run. That reference relies on the workspace outliving the dialog, which the constructor already assumes for PortWorkspace.

For adding ports, I add a labelled line edit and an Add Port button below the table, and place them in the tab order between the table and the log. Enter in the field must add the port and never trigger the dialog's default button, which could start a write. An event filter that consumes Return and Enter is the plainest way to get that. A path that does not name an existing device produces the NoSuchPort message, and the text stays selected for correction. A valid path is appended to ManyPorts unless that exact string is already there, then the field clears and the run refreshes. How ManyPorts is saved to and loaded from the settings still needs a look.

The result cell currently shows the partly-written line alone, or the message flattened onto one line. I would rather show the whole message, so I turn on word wrap and size rows to their contents. The tip presumably keeps getting the same text where it is set.

In sourceChanged I refill the log list from TProductionLog::LastLines for the new log path, up to LogRowsShown rows, and scroll to the bottom. This way, results of earlier runs appear as soon as the window opens or the source changes. In btnReadMasterClick I separate the two bail-outs. A write in progress still returns quietly. A missing row now shows ManyNoMaster and moves focus to the table. That language string, and NoSuchPort, have to exist in the language tables.

Tests should cover several cases. With the injected lister returning nothing, ports from PortName, StartPorts and ManyPorts should appear as rows, and a by-id duplicate should not add a second row. Adding a path by button and by Enter should add a row and store it in ManyPorts, and a bogus path should give the message and add nothing. Read Master with no row should show the message. A pre-existing log file's rows should appear in lstLog. A radio that stops answering partway should show its full multi-line message in the result cell.